Nothing pins down how a Tag behaves when it is copied or assigned. A copy should carry over title, track, genre and tag type but get its own genre list rather than sharing the original's. Assigning from a tag should leave that tag's genre list as it was. A test should lock this in so a later refactor cannot quietly start sharing the list.

The existing tag tests cover the setters, including values beyond the trailer limits, but none exercise the copy constructor or copy assignment. Copying probably deliberately leaves the genre list out, so each Tag ends up with its own. Nothing checks that split today. A defaulted copy, for example, would quietly share or duplicate whatever GenreList() returns, and no test would fail. I want one test that sets title, track, genre and tag type (ID3V11), saves tag.GenreList(), then copy-constructs a tag. The copy must report the same field values, and its GenreList() must differ from the saved one.

Checking only the fields is not enough. The genre list is the part that behaves differently, so the test must compare GenreList() directly, whatever that value turns out to be. For assignment I check that the title comes across. I also check that the source's GenreList() still equals the saved value afterwards, which catches an assignment that swaps or steals the source's list. Separately, several other test and source files are being reflowed to the line-length limit, with no change in behaviour.